Window descriptions cannot describe lists or tabbed sheets yet. The parser knows only a menu's "items". A list's format string, its scroll bars, immediate paging and selected-row colours are ignored. A sheet's "tabs" and a tab's "controls" never become child controls. Descriptions should carry these, and malformed formats and non-tab entries in a sheet should be reported where they occur, so that programs using lists and sheets can be laid out and tested.

Right now Control reads the common attributes, such as disabled, hidden and bevel. The only nesting it knows is "items", which it recurses into with Control(item, where) and appends to c.items. Anything a list needs is dropped, and a sheet's tabs never become children. I'll read "format" with Str and check it straight away with ParseListFormat. A bad format then fails at load with the parser's error, prefixed by "format", instead of surfacing later at display. I'll also read "immediate", "vscroll", "hscroll", "selected_colour" and "selected_background" into the new ControlDescription fields, so the header needs those members.

A sheet's tabs and a tab's controls could each get their own vector. The window builder already walks items recursively and is being changed to adopt children under a parent Control. So I'll loop over the keys "items", "tabs" and "controls" and feed all of them into the same items vector. An entry carrying more than one of these keys gets them appended in that order. After the loop, a sheet whose children are not all of kind "tab" fails, naming the wrong kind.

Tests should cover these cases:
- a bad format string failing with the parser's message;
- a sheet holding a non-tab being rejected;
- a non-array "tabs" reporting that it must be a list;
- tab controls nesting under their tab;
- the scroll and colour flags round-tripping.